When a word list mixes answers that have clues with answers that have none, saving and reloading it gives the clue-less answers a clue. They come back with the clue of whatever answer was written just before them. Word lists without clues are now meant to be filled in over time, so a save and reload must keep every answer's clue, empty ones included.

SaveCrossWordList walks FCWList in order. It writes the description only when it differs, ignoring ASCII case, from the one before; otherwise the line starts with just a comma. On reading, a leading comma means "same description as the previous line". An empty description after a clued one does differ, but writing an empty string still yields a line starting with a comma. The reader then hands it the previous clue. The format cannot tell "empty" apart from "same as before" unless nothing came before. My fix is to write all clue-less answers first. At that point last is still empty, so there is no earlier clue for them to take over. After that I write the clued answers, in list order. I pull the line-writing into a lambda and run two passes over the list, keyed on whether Description is empty. I prefer this to changing the file format, because existing .cwl files and the reader stay as they are.

One cost is that line order no longer follows list order across the two groups. Within each group the order, and the run-merging of identical clues, should stay the same. The scores file is still written from FCWList and is unaffected. I still need to check that the reader starts with an empty previous description, and whether anything depends on the line order. A test should save a list with clued and clue-less answers interleaved, reload it, and check that every answer keeps exactly its own description.